The base editor in the tournament window is getting real behaviour: record navigation, a new-record button, rating and category handling, and input limited to what the code page can store. The test support gives no way to drive any of this the way a director does. Each test would have to build the main window, open a tournament through the file chooser, find the editor widgets by name, and type text that may be Cyrillic. I want shared test support that opens a tournament through the real chooser, reads crosstable cells, and types any script into a field, so editor tests stay short and realistic.

Today the helpers offer a temporary working directory that can write files (InTempDir), a named-child lookup, a centre click and a crosstable cell click. The header only forward-declares MainWindow, so nothing in the helpers owns a running program. The editor work in TournamentWindow adds slots such as ApplyButtonRule, UpdateLabel and the cmdNext, cmdPrevious and cmdNew handlers. Testing those needs a live frmVantor opened from the chooser, which is what a director does.

I'll add a fixture built on InTempDir that owns a MainWindow through a unique_ptr, which means the header now includes the real class. TearDown has to reset the window before the directory is restored, so the window is destroyed while its files still exist. openTournament writes the file, starts the window if needed, and finds the entry in filFiles. Two cases trigger mnuOpen: a tournament is already open, or the file is not yet listed, because the menu closes the tournament and reads the lists again. After that it selects the item, emits itemClicked so the chooser's own handler runs, clicks cmdOK, and asserts that frmVantor exists. I drive the real controls instead of calling into MainWindow, so the test covers the same path a director takes. The default file is a minimal new tournament: " 3 ", 64 zero bytes and CRLF. That probably matches what the program writes for a fresh tournament, but I'll check it against the loader.

Typing needs its own helper. QTest::keyClicks maps characters to keys and doesn't reliably carry Cyrillic. Instead I'll send a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, sent directly to the widget. That also means the code page validator sees each character as typed input.

The generic widget lookup uses EXPECT rather than ASSERT, because it returns a pointer and ASSERT can't be used in a function that returns a value. A missing name still gets reported. cell() reads the display text through the model, and grid() finds grdTable. Tests should pin down that openTournament really yields a tournament window and that reopening works, then go on to the button enablement rules.